The final-print checks of an application look at the operator sheet, office, sites, 30% rule, room hours and start dates, but never re-check the stored courses themselves. A course saved before a rule changed, restored from an archive, or written by an older release can therefore reach the final form unchecked. Each course should pass its own course-sheet rules before printing and sending. The command-line verify, which already lists course problems itself, must not report them twice.

Today the header declares problemiDomandaStampa, and the Controlli class behind it and ControllaDatiDomanda starts with the operator check and moves on through the whole-application groups. Nothing re-runs the per-course rules, so a stale course goes straight to the final form. I want to run the course checks first, reusing problemiCorsiDomanda from the course verification code. I will wrap each ProblemaCorso in one message that names the course/accorp and the sede and adds the correcting hint. In the stop-at-first mode the checks stop as soon as one course fails. I prefer this to copying the course rules into this file.

The verify command already prints problemiCorsiDomanda itself and then calls problemiDomandaStampa, so it would print each course problem twice. I will add a trailing conCorsi parameter that defaults to true and have verify pass false. ControllaDatiDomanda always includes the courses. Tests should check that a stored course breaking a rule blocks the send screen with its message, and that verify reports it only once.